When a user edits a task's schedule and the application closes before the worker has re-armed that task, the journal keeps the old armed slot. At the next start, the old slot reads as a missed run even though the user moved the time away from it. For example, moving a 14:00 run to 10:00 and quitting past 14:00 yields a spurious miss. The journal should record the edited schedule's next expiry at close, so that missed-run detection at start-up reflects what the user actually set.

Today `UpdateTask` stores the edited schedule under `m_stateMutex`, but the journal only learns the new expiry when the worker calls `Arm`. If `Close` runs first, the worker's queue is gone, much as the comment beside `RecordOrder` says of the order. The journal then still holds the slot armed for the old schedule. `MissedSinceArmed` counts misses from what was armed, so at the next start it counts that stale slot as missed. The test case "time moved to one passed today" shows this: with the close moved past the old 14:00, it must still count zero misses.

I'll add a flag on `Record`, `edited`, that says the task changed since the worker last armed it. `UpdateTask` sets it and `Arm` clears it, both under the state mutex. At close, after `RecordOrder`, a new `RecordEditedArming` walks `m_records`. For each edited task that has a nonzero `journalId` (one the journal knows), it computes `NextExpiry` from the current clock and records it with `RecordArmed`. A `kNever` result is passed as no slot at all. I considered re-arming every task at close instead. That would overwrite good arming of untouched tasks and could hide real misses, so I limit it to edited ones. Running the worker's full `Arm` at close is also wrong, since the worker has stopped.

`StoreRecord` initialises the new field explicitly in its aggregate. Tasks without a journal id are skipped, and presumably they get journalled through the normal path. I hold the lock while calling into the journal, as the other close-time recording probably does; whether that is safe needs a check. The test should pin down the case where the schedule is edited, close comes before arming and after the old slot has passed, and the restart reports no missed run.